Setting the calendar element's Style or Date text loses the existing value when copying the new text fails for lack of memory. The field ends up empty, and the setter still reports success. A failed copy should leave the old text in place, and the setter should report 0 so callers know the attribute was not taken.

Right now ReplaceText frees *field and nulls it before it tries WStr_Dup or WStr_NDup. It returns nothing. So when the copy comes back null, the old pattern or date text is already gone, and SetProperty_Style and SetProperty_Date still answer 1. I'll make ReplaceText build the copy first. It frees the old text and stores the copy only when the copy exists, and it returns false otherwise, with the field untouched. The clearing cases stay the same: a null text, a zero length, or an empty first character produce no copy, and the field still ends up null, so those cases still succeed. The sibling helpers elsewhere in the project follow the same copy-first pattern, so this stays consistent with them. Checking for failure after the copy instead wouldn't help, because the old text would already be freed.

The callers need to pass the result on. SetProperty_Style returns 0 before it calls Invalidate, since nothing changed. SetProperty_Date returns 0 or 1 from the result. Any other callers of ReplaceText in this file probably need the same look. A test should force an allocation failure and check three things: the setter returns 0, m_pattern or m_dateText still holds the earlier string, and clearing with an empty text still works.